quillon preview keeps its own copy of the input loop: opening files or stdin, reading labels, reporting bad ones and closing descriptors. quillon render already does all of this, so the two commands can drift apart in how they treat missing files, stdin and labels that fail to parse, and in the messages and exit statuses that result. Preview should read its inputs exactly the way render does, with the same messages and statuses for bad inputs. What it does with each good label should stay the same: drawing, warnings, terminal output and PNG naming.

Today Run builds a Previewer, and for each path its Input method calls OpenInput, wraps the descriptor in a LabelReader with LanguageOption(o.lang) and a dpi of 0, and walks every batch. A record without a label goes straight to Report(r.error) and counts as kBadInput. A good one goes to Draw, which builds the label, renders it so that the printer language can refuse it, makes the preview image, reports warnings per object, then writes to the terminal and/or a PNG. At the end Input closes the descriptor with ::close unless it is stdin. The class exists mainly to carry the options reference and the _drawn counter across inputs.

The problem is not a crash but duplication. RenderInputs in the render code already opens inputs, reads them with LabelReader, reports bad records, honours stopAtError and combines statuses. Preview repeats a reduced version of that. Any fix to input handling on the render side has to be copied by hand, and the two commands can already disagree on how a bad record is reported. I want preview to use that path and keep only the drawing.

The cleanest seam is a per-label callback on RenderRun: a function taking the input's name and the Record and returning a status. When it is set, RenderInput calls it for each good label in place of its own rendering and folds the result into the status with std::max. It must also skip RenderAll, because otherwise every label would be rendered twice and the work thrown away: Draw calls built.render() itself to catch refusals. I prefer this to exposing the reader loop as a separate helper or keeping a preview-only reader. The render code already has the check and emit switches, and one more optional hook keeps every input decision in one place. Since Record now appears in the header's interface, that header has to include LabelReader.h instead of Label.h.

With the loop gone, the Previewer class has no reason to exist. Draw becomes a free function that takes the options, a reference to the drawn count and the record. Run owns the counter and the lambda captures it by reference, so numbering still runs across all inputs and does not restart for each one. The numbered decision keeps its meaning: more than one input, or the record came from a batch. The unistd include and the explicit close go away, since RenderInputs now owns the descriptors. I keep the terminal step as a single condition returning kRenderFailed when WriteText fails, and the behaviour is unchanged.

Edge cases need a look. RenderRun's dpi now reaches the LabelReader, so I have to confirm it defaults to 0 as preview passed before. stopAtError stays at its default, so a bad label in one input still lets the rest be drawn. In the handle lambda, the callback must come after the bad-record branch but before the check shortcut and the done.error report, because done is never filled when rendering is skipped. Without RenderAll the jobs setting does nothing here and labels are drawn one after another, which matches today's sequential order and the order of the numbered file names.

For tests, the preview-runs cases should gain inputs that exercise the shared path: a missing file, stdin, and a batch with a bad record between good ones. Their messages and statuses should now match render's. The case count assertion then moves from exactly 5 to more than 5. The pictures themselves are covered by the separate preview tests and should not change.